The turned-view test file does not match the project's formatting style. Some calls and string pairs are wrapped across two lines even though they fit on one within the column limit. The file should be laid out exactly as the formatter would lay it out, so format checks pass and later diffs stay free of layout noise.

In the TurnedView test `SeatsAreNamedAlikeInEveryWindowAndTheOwnSeatIsYou`, the `EXPECT_EQ` that compares `seatName(s.seat, own, s.person, s.personName)` with `s.seat == own ? "You" : s.name` breaks after its first argument. In the table of expected renamings, the pair "Player Number 2 Takes The Bid by Default: Bids 2" / "You Take The Bid by Default: Bid 2" is also split. Both fit on one line within the column limit, so the formatter would join them. I will reflow just these two spots and change nothing they do. The "Player Number 4 … Dee Takes The Bid…" pair stays wrapped, probably because its strings are longer and would not fit on one line.

This is part of a formatting pass over the related sources. For example, an overlong `if` in `withSeatNames` gets split there. I do not edit the assertions, the expected strings or the loops over `own` and `seats`. The test must keep checking the same seat names and text renamings as before, and it should pass unchanged. The formatter's check on this file should then report nothing.